The command exchange takes two delays, but nothing pins down when each one applies. The command should reach the device before the first delay starts, and the wait for a reply should begin only after that delay. The second delay should follow a received prompt, and should be skipped when the read fails. Without this, a silent device could cost the full second delay, or a slow device could be read too early. The order should be fixed and tested.

The intended contract for exchange(link, command, first, second) is this. Write the command. Sleep for first. Read until the prompt. Then sleep for second, but only if that read succeeded. A failed read returns at once, so an unanswered command costs the first delay plus the link's read time-out and nothing more. I want a test that holds this order in place, so that nobody later moves the first sleep ahead of the write or lets the second sleep run after an error. If the present code does not behave this way, that needs fixing together with the test.

I will use a TcpPeer that reads up to '\r', records when the command arrived, and then either sends "version\r\nch>" or stays silent. The link has a 100 ms read time-out, and first is 400 ms. For each case I check four things: a reply comes back only when the peer answers; the command arrived sooner than first after the call began; the total time is at least first plus the expected tail; and it stays under a bound. For the answered case the tail is a 300 ms second delay, and the upper bound is a loose 60 s. For the unanswered case second is 5000 ms and the tail is only the 100 ms time-out, so an elapsed time below first plus 5000 ms shows the second delay was skipped. The promise's future also makes sure the peer thread ran before the checks read from it.